Today, once a station has played and its stream drops, every failure to reopen it is retried. That includes a rejected certificate or a proxy asking for credentials. These will never succeed on their own, so the retries go on with nothing to show. Such failures should be reported at once, the same way a first-open failure is.

In StreamReader::connect, a failed HttpConnection::open returns chunk::Cancelled when the failure is a cancellation. Any other failure is reported through failed_to_open only while played_ is false, and the HTTP status goes to events_.answered when there is one. Once the stream has played, all other failures fall through to the retry path below. The engine's back-off design assumes that a dropped stream comes back with time. That holds for network hiccups or a restarting station, but not for a refused certificate or a proxy demanding authentication. Those remain in the same state until the user steps in.

I add a check for OpenFailure::Kind::CertificateRejected and ProxyAuthRequired and let it take the same branch as a failure before playback. I do this rather than adding a separate reporting path, so the logging and the answered status stay consistent. Cancellation is still handled first. A test should drop a playing station in station-mode and have the reopen fail with one of these kinds. It should check that the reader reports the failure once instead of trying again. It should also check that other failures after playback are still retried.